The diet summary report tests and the one-page summary tests each keep their own copy of the helper that gathers the final text of each table cell. The diet summary tests also fill in the same mineral and vitamin results by hand. I want one shared copy in the report test fixture, so that the suites stay consistent and later report tests can reuse it.

In the diet summary test file, FinalCells is a local function. It walks a diet_sheets::CellTexts list and keys each text by row and column. A later entry for the same cell replaces an earlier one, so the map holds the last text set. The one-page summary tests define the same function again. ProfileRation::SetUp also fills fourteen MinDietConc_x values and MinIntake_x(14..16) from an inline array. Those are mineral concentrations and vitamin A, D and E intakes that other report tests will probably need too. I am moving both into the testing namespace of the shared fixture header as inline functions, so several test files can include them without clashing at link time. The header then needs the diet_sheet_texts include and <map>. I will comment the values with their units so a reader can see what they mean without looking up each index.

This test file then only adds using declarations for testing::FinalCells and testing::SetMineralResults and calls SetMineralResults(group) where the array used to be. The values and behaviour must stay exactly the same. So the existing nutrient profile and prediction expectations should pass unchanged, and that is the check that the move is pure. The one-page tests need the same using line once their local copy is deleted.